The OpenLog benchmark only covers logs with a few thousand distinct calls, so it never shows how much memory the loaded columns and their index take once a log holds many different stations. I want the benchmark to report that heap cost for a many-station log.

Today the benchmark writes its log with bench::WriteLog. That helper builds calls from `i % 5000`, so the call texts and the call index stay small however many records there are. The timing numbers still mean something, but the memory that grows with distinct calls is never exercised. WriteLog needs a distinctCalls parameter that defaults to 5000, so the existing callers behave as before. In the benchmark I set the distinct count to two fifths of the records, at least 1 and at most 400000. I write that log to a second file so the busy log is left alone.

To measure, I clear LogColumns and call malloc_trim(0) so that freed memory goes back to the system. I read HeapMb before and after OpenLog and report the difference in MB. The label gives the actual call count as LogCalls.textCount() - 1, which probably excludes an empty entry at slot zero. After that I clear the columns, delete the file, restore LogFileName and reopen the original log. The later QsoEntry steps then run against the same state as before. The result is a reported figure, not an assertion.